Design mode has no undo. Placing an element, dragging it to another cell or clearing a cell with the right button changes the plan at once, and the only trace is a "plan changed" flag. One slip with the right button loses a configured cell for good. I want undo and redo for design work, where each placement and each deletion is exactly one step. A placement counts as one step however far the element is dragged before release. Steps should carry readable names: a deletion named after the element it removes, a placement after the element placed, saying whether it was dragged.

Today the mouse handlers run the core's design steps (EntwurfDruecken, EntwurfLoslassen) against cells that TForm1 owns through its CPlanZellen base. The results then go to EntwurfAusfuehren, which draws the icon and background and, when schritte.Geaendert is set, raises the PlanGeaendert flag. Nothing remembers what the cells looked like before. The window now holds the plan, its cells, routes, file and undo steps in one PlanDokument, Dokument, so there is a real place to record steps. The decoder panel already follows a pattern: Merken before the edit, Eintragen after it. Design mode should use the same pattern rather than a separate undo stack of its own. So EntwurfAusfuehren stops touching any modified flag, and press and release each get a wrapper that snapshots, runs the core step and records it only if schritte.Geaendert. A placement that hits the full plan changes nothing, so it records no step and only shows the "Gleisbild ist voll" message.

On a press I find the slot under the cell and snapshot just that slot with Merken({slot}). I compute the deletion name from Positionen[slot].Element before running the step, because after the clear the element is gone. Whether LoeschenName copes with an empty cell (slot 0) still needs a look. If the press starts a placement (schritte.Icon), I keep the press cell in Platzierung so that the release can tell whether the element moved. On release the record is appended, so I think Merken({}) is enough, assuming the snapshot records the count of positions. For the left button I compare the release cell with Platzierung to get gezogen, clear Platzierung, and name the step with SetzenName. Either way, BearbeitenZeigen refreshes the undo and redo state.

Sichtlage also has to change. With zoom coming, the widget's size no longer equals the picture size, so the view should use Velmo->BildGroesse(). Every other use of Positionen, FindeElement and FindeSlot moves to Dokument.Zellen.

Tests should pin down these points. A drag from one cell to another leaves one step and the record at the release cell. A right-click deletion is one step named after its element. A failed placement on a full plan adds no step and leaves Dokument.Geaendert() false. Undoing a placement restores the previous count.